The GTK backend does not let an app control several per-window behaviours. Developer tools in the web view are always off. Files dragged from the desktop are always accepted. Nothing says whether the window manager may offer maximize, minimize or close. Apps need to choose these per window, for example enabling "Inspect Element" while debugging or blocking file drops on a utility window. The test host should show that each choice really reaches the window and its web view.

Right now the web view is built with developer extras hard-wired to false, and the web view's own drag destination stays in place, so file drops always work. WindowSettings has no fields for devtools, file drop, or the window-manager functions. I'm adding those fields to WindowSettings. make_web_view will take the whole WindowSettings instead of only the transparent flag, so it can read devtools and call gtk_drag_dest_unset when file_drop is false. Closable, maximizable and minimizable belong at the window level. That part still needs a look where the GtkWindow is created, probably using gtk_window_set_deletable and Motif hints.

The test host is the file I'm editing here. It needs a way to report what actually landed on the widgets, not just what the settings asked for. I'll add a "settings" verb that runs on the main thread and reads three things for the named window: developer extras from the web view's WebKitSettings, deletable from the GtkWindow, and whether the view still has a drag-destination target list. If the label is unknown it answers "none" so the test doesn't hang.

The host also needs two contrasting windows. The main window gets devtools turned on. A second window, "plain", sits away from it at 700,20 and turns off maximizable, closable and file_drop while leaving devtools at its default of off. The test should then expect devtools=1 closable=1 file_drop=1 for main and all zeros for plain. It should also read _MOTIF_WM_HINTS: no functions field on main, and only resize, move and minimize on plain.